Source formatting across the link, register and test code has drifted from the project's formatter settings. Table entries and call arguments are wrapped at a narrower width than the configured limit. Include blocks are in arbitrary order, with tqLink headers ahead of platform ones. There are stray blank lines before closing braces. Running the formatter over the tree would rewrite many files, which buries real changes in review noise. I want the whole tree brought into line with the current formatter output, with no change in behaviour, so later diffs stay small.

The serial transport test shows the drift well. `EveryCommandSendsItsExactFrame` and `BadRepliesFailWithTheirMessage` build tables of cases. Some entries, such as "Ping" and "ReadReg8", sit on one line. Others, such as "GetMaxPayload", "SendWord", "WriteReg8", "ReadReg16", "AuxRead2", "AuxWrite2", "wrong sync", "bad checksum", "adapter error" and "unknown code", are split over several lines even though they fit within the configured width. The includes list "tqLink/TQLinkSerial.h" before "platform/comm.h". The same patterns appear in the I2CLink dispatch lambdas, the SimSerialAdapter constructor, the fuzz harnesses, the dialog, and the register fixtures. This is probably code formatted under an older, narrower column limit, or edited by hand and never re-run through the formatter.

I do not want to hand-edit file by file. Hand edits would only approximate the tool, and the next run would still find differences. The clean fix is to run the project's formatter over every affected source and header and accept its output. Wider lines get packed, and entries too long for one line stay broken. "ReadRegBlock8", "ReadRegBlock16", "WriteReg16" and "AuxWrite3" in the frame table are examples of entries that stay split. Include blocks get sorted case-sensitively: "Vexbus/…" comes before "platform/…", which comes before "tqLink/…" and "tqRegs/…".

In the register test, the formatter treats "tqRegs/TQ4120Register.h" as that file's main header and hoists it to the top. The formatter also drops the empty line before `};` in the register test's fixture. It collapses the `SimSerialAdapter` initializer and the long `posix_openpt` condition onto single lines. None of this changes semantics.

The main risk is include reordering. If a header quietly relied on something included earlier, the new order can break the build. Examples are "platform/comm.h" now preceding "tqLink/TQLinkSerial.h", "platform/usbio.h" preceding "tqLink/UsbI2C.h", and the regrouped RegsHost/UnknownRegister/I2CLink headers in the fixture. So I need a full build of the library, the test binaries and the fuzz targets before I trust the result. If a header turns out not to be self-contained, the proper fix is to have it include what it needs, not to pin the old order.

The second risk is data. These tables are byte-exact frame expectations, such as {0x10, 0x33, 0x02, 0x12, 0x34, 0x8B} for "SendWord". The error cases also carry literal message strings like "inPk: invalid CRC". The reflow must only move whitespace. I will diff with whitespace ignored to confirm that no token changes anywhere. That covers the frame bytes, the expected codes like `LinkBadChecksum`, and the oddly spelled "Unknow error" strings, which must stay exactly as the code emits them. Other files outside these may also need the same treatment, and I should sweep the whole tree in the same pass so nothing is left inconsistent.

No new tests are needed, since behaviour does not change. What pins this down is that the existing gtest suites pass unchanged: the serial transport cases, the Tq4120Register field and dump tests, and the fixture-based ones. A formatter dry run over the tree should also report no changes. If the project has a format check, it should come back clean afterward.